The company chooser shows each application's last change (time, account, machine), and today it works that out from the full change history. That history only grows, so reading it gets slower as it grows. We want a small record kept with the history: one row per application holding its latest change. Every save, generation and order-data update should keep that record current, so the chooser can read it in one join. A database upgraded before that record existed, or an account that cannot see it, must keep working on the history alone, as before.

Right now the history module writes entries into zadost_kredit_historie through three paths: recordSave, recordGeneration and recordOrderData. Each builds a single insert statement and passes it to execute. Whether a database keeps a history at all is decided by probe(), which counts the matching row in information_schema.tables. The answer is cached as connection properties keyed to the current database, and kept() reads it. Nothing stores the newest change per application, so anything that wants it has to aggregate over the whole history table.

I'll add a second table, zadost_kredit_posledni_zmena, keyed by zadost_id, with kdy, ucet and pocitac. The three record paths must keep it in step. Doing that in SQL right after each entry insert is cleaner than a trigger. Triggers need rights the program's account probably doesn't have, and they behave differently across server setups. Computing the values in C++ would not work either: the kdy is set by the server inside the insert. So I'll add a helper, insertEntries, that runs the entry statement and then upserts the last-change row with insert ... select ... on duplicate key update. It selects from the history row whose id = last_insert_id(). All rows from one multi-row insert share the same time, account and machine, so the first inserted id is enough. A lookup by primary key locks only that row, which matters because these statements run inside a save's transaction. The account will need SELECT, INSERT and UPDATE on the new table, and nothing more. That belongs in the account script and the upgrade script; the account test should check those grants.

The edge cases are these. If the entry insert added nothing, last_insert_id() would point at a stale row, or none. That happens with recordOrderData's filter when nothing changed, and with a generation where all parts were null. So I check c.affectedRows() and skip the upsert when it is 0. Next, a database upgraded before the new table came keeps the history alone. For that I need a separate lastChangeKept() flag, set only when both tables exist. An account without rights to the table simply doesn't see it in information_schema, so it counts as missing, which is the right fallback.

probe() now has to answer for two tables in one query. I'll switch to c.run with "table_name in (...)" and compare the names lowercased, because information_schema may return them in another case depending on the server's settings. The caching logic of kept() is the same for both flags, so I'll factor it into a small probed(c, property) helper. Both properties are still set together under the same kProbedProperty database stamp. The cannotAnswer fallback stays as it is, and leaves both flags false.

The chooser should read the new table when lastChangeKept, and otherwise fall back to aggregating the history. That lives in other code and still needs a look. The upgrade script needs a fill statement that seeds the table from each application's newest history entry.

Tests should pin down several things. A save followed by an order-data change leaves exactly one last-change row, matching the order-data entry's time. The account cannot delete, truncate or drop the new table. The grants list exactly SELECT, INSERT, UPDATE on the new table. The chooser shows the same values from the new table as from the history alone. I'd also add a consistency check comparing each application's newest history entry with its last-change row, to catch writes that drift out of step.